The screen-size tests start the real game on a virtual X screen with a home folder of their own. The code that launches, watches and kills that process, waits on conditions, and maps reference-picture points to screen pixels lives privately inside that one test file. Other end-to-end tests need the same harness, and copying it would let the copies drift, for example in how home folders are named or cleaned up. The launch harness and those two helpers should be shared by any test, and the size tests should keep behaving exactly as they do now.

Today the sizes test defines a local Game struct. It builds a home under the temp directory named from the process id and the screen width, and writes the first-run settings into Documents/Duskvane/config.json. It then forks, sends stdout and stderr to output.txt, sets HOME and DISPLAY, changes into DUSKVANE_BUILD_DIR and runs duskvane there. Its destructor kills the child if it is still running and removes the home. Beside it sit a templated WaitFor that polls every 100 ms against a seconds budget, and WhereShown, which scales the 1920 by 1080 picture to fit, centres it and flips y. None of this is specific to screen sizes. It is simply the only place that needs it so far.

I want to move all three into the test support folder, as a GameOnScreen class plus free WaitFor and WhereShown functions, and reduce the sizes test to a single construction call. The struct hard-codes FirstRunSettings and derives its folder name from the width. The shared constructor should instead take the settings text and a tag, so each caller chooses its own. Here the tag becomes "sizes_" plus the width, and the folder name becomes "duskvane_" + tag + "_" + pid. That still keeps games started one after another, and concurrent runs, in separate folders. I am also adding a Pid accessor, since other tests will probably want to signal the process, and I am deleting copy construction and assignment. A copied object would kill and remove the same child and home twice.

WaitFor stops being a template in the test file and becomes an ordinary function taking std::function and std::chrono::milliseconds. That keeps the polling loop in one compiled place. The existing Patience constant, whatever duration type it is in seconds, converts implicitly to milliseconds, so the call sites stay as they are. The 100 ms poll interval stays the same. The destructor now reuses Running() instead of repeating the waitpid check, which behaves the same.

The new support source includes GeneratedAssets.h for ReadWholeFile, which is what Output and Settings read through. The test file can therefore drop that include, along with the fork, exec, signal, fcntl, filesystem and fstream headers, the fs alias, and the sstream and cstdlib includes. It gains cstdint, string and vector for what it still uses itself, such as the Extent scan. I still need to check that nothing left in the test calls ReadWholeFile or std::ostringstream directly. If something does, removing those includes will break the build. The new source file also has to be added to the test target's build list alongside the existing support sources, and it needs DUSKVANE_BUILD_DIR defined for it just as the test file has it.

There are edge cases in the child path that I want to keep as they are. If chdir fails the child exits with 126, and if exec fails it exits with 127. Both show up as the game not running, and the existing assertion already reports the output file's contents in that case. fs::remove_all runs on the home before creating it, so a stale folder from a crashed run does not leak settings in.

For testing, the existing parametrised EntryOnScreen case is the check. It should still skip when the virtual screen is not ready. It should still see a focused window, still find the menu filling the screen, and still have New Game take a click at the WhereShown position. Since the harness is now shared, a later test using a different tag and different settings will exercise the parameters, but this change should alter nothing observable for the size tests.